Restore, backups listing and versions see only the local archives. If the local copies are gone, backups that still exist on an active off-site S3 target cannot be listed or restored. Today the CLI only prints a warning that the copies on that target are not read yet. Those copies should appear as backup points, named after their target, and be restorable byte for byte like local ones.

Right now the context setup in the CLI loads the job's points through `PontosDoTrabalho`. Then, for each active configured target, it writes a warning to `err` saying restore does not read those copies yet. `ComandoBackups` prints every point with the literal "local" as its location column. The session is about to merge S3 copies into the list of points, with each remote point carrying a description of its target in `onde`. Once that happens the warning is false and should go, along with the include of `ConfiguracaoDestino.h` that only it used. Listing failures or an unreadable secret are reported by the session through its log as warnings, so the CLI does not need its own message.

In the listing I keep "local" when `onde` is empty, so existing output for local points is unchanged. Otherwise I print the target description through `PrintableText`, since it comes from configuration and may hold odd characters. The test should delete the older local archive and expect `--backups` to show that stamp with the target description and the newer stamp as local, with the same counts and byte totals. With both local archives gone, `--restaurar --de` each stamp must bring back the exact bytes. `--versoes` should name the `s3://` object.